Several test files in the harness-based suite repeat the same two pieces of logic. One builds a Modbus RTU request by computing a CRC and appending it to the PDU. The other formats the "COIL nn = v" lines melda prints for a reading. Each copy differs slightly: one indexes a table directly, and another wraps a repeating pattern. A fix to one copy does not reach the others. The tests should share a single definition of how an expected frame and expected coil output are built, so they cannot drift apart.

In this read-coils test file, a local `coil_lines(table, address, count)` prints one "COIL %02ld = %c" line per coil, taking the character straight from `table[address + i]`. Another test file has its own `coil_lines` that does the same over `kPattern` but wraps with `% kPattern.size()`. The CRC step also appears in several places. `ExtremeStartTest` and `WireTest` here, `request_hex` elsewhere, and a local `with_crc` in yet another file each compute `harness::crc_bytes` of a PDU and insert it at the end. The logic is identical, but nothing ties the copies together.

I'll move both into the harness next to `crc_bytes` and `hex`. The frame helper takes its vector by value, appends the CRC and returns it, so callers can pass a braced list directly. For coil lines I'm taking the wrapping form. It indexes `pattern[(address + i) % pattern.size()]`, so it covers a simulator whose table repeats a short pattern. For a full-length table it gives the same characters as direct indexing, because the modulo has no effect while `address + i` stays below the table size. I still need to check that every call in this file passes a table long enough for that to hold, since a shorter one used to be read out of bounds. The file with `kPattern` keeps its two-argument wrapper but forwards to the harness version. The file with a private `with_crc` swaps it for a `using` declaration. Here I add `using harness::coil_lines` and delete the local definition. Any remaining calls should then resolve to the harness version with the same arguments.

This is a refactor of test code, so the expected output must not change. In `ExtremeStartTest`, the `frames` file should still equal the hex of the request with its CRC, followed by a newline. In `WireTest`, the `refused` check still reads `frame[4]` and `frame[5]`, which are unaffected by the appended CRC. All affected suites should still pass unchanged.